The main window class has grown into a catch-all. Apply and Cancel, reloading files when the program becomes active again, saving and opening configurations with the recent list, and loading graphics.cfg and cockpit.cfg all live as members of the window. Their state is spread across its private fields: time stamps, aspect flags, the recent list and a re-entrancy guard. That makes the header hard to read and this behaviour hard to test on its own. I want this group held in one place with its own state, and the window reduced to wiring it up, with no visible change in behaviour.

Today TFrmKESTA declares the whole configuration workflow itself. The declarations cover dxButtonApplyClick and dxButtonCancelClick, ApplyEnabled and CancelEnabled, and JvAppEvents1Activate. They also cover the save, open and recent-item handlers, OpenConfiguration and AddRecentConfiguration, and the four graphics and cockpit load and apply functions. The header's comments spread their bodies over sets/apply_cancel.cpp, sets/reactivation.cpp, sets/saved_configuration_commands.cpp and ui/main_window_graphics_loads.cpp. The state sits in the window too: m_graphicsTimeStamp, m_recentList, m_reactivationRunning, m_checkAspectOnly, m_aspectDiffers and m_graphicsLoadPath. Private helpers sit there as well: LoadRecentList, ShowRecentList and ConfigurationDialog. None of that state is used by the rest of the window as far as the header tells me, so it is a separable unit that happens to be stored on the form.

I'll move it into a TConfigurationCommands object the window owns through a unique_ptr and exposes through Configuration(). The other obvious option is to hand the new class a reference to the whole window. That would keep the coupling I'm trying to remove. So I'll follow the shape TLauncher already has, with an explicit Collaborators struct. It carries the game file set, the dialog service, a message lookup and the settings file. It also carries the program folder for the recent list, the busy state, the command table and the page host. Finally it gets callbacks for the launcher's apply-while-running confirmation, the ReloadSettings option toggle, CheckPreviewPicture and LoadPreviewPicture, plus the application menu and a QObject parent. That list also documents what this code really depends on.

Ordering in the constructor matters. Today ConnectGraphicsFileLoads and ConnectReactivation run right after the game file set is built, before BuildWindow. The new object needs the ribbon's application menu and the command table. So I'll build it after BuildWindow and ConnectCommands, and then call its two Connect methods. The launcher is still created afterwards. That is why the confirmation is passed as a lambda that reads m_launcher at call time rather than as a reference. I should check that nothing can trigger Apply or a reactivation reload between those two steps. Probably nothing can, because the event loop isn't running yet. The recent list was initialised in the window's initialiser list from folder.RecentList(). It now gets built inside the new object from the folder it receives.

EnableApplyCancel has to stay on the window, because it overrides TPageHost and pages call it through the host. It becomes a one-line forward to m_configuration. GameFiles stays as it is. ConnectPageButtons currently wires TApplicationMenu::RecentItemClicked to the window's handler. That connection moves into the new object, which is why the menu is a collaborator. The header can then drop QDateTime, sets/recent_configurations.h and the FileDialogRequest forward declaration, and gains a forward declaration of the new class. The constructor's source file includes the new header.

Callers that poked the window directly need updating. The CLI round-trip test calls window->dxButtonApplyClick() and becomes window->Configuration().dxButtonApplyClick(). Other tests and the tray or menu code may reach OpenConfiguration, RecentConfigurationPaths or the graphics loads through the window. I still need to search for those and route them the same way.

The tests should pin down that behaviour survives the move. The round-trip test should still record no dialogs after Apply and still see the window and the CLI write the same bytes. Beyond that, I want checks for four things. A page calling EnableApplyCancel through the host should still enable the ribbon buttons. Clicking a recent entry should still open that configuration. Saving should still add to the recent list on disk. Reactivation should reload only when graphics.cfg changed outside the program, and not after our own write.